Config writes in the vault still assemble file locations by hand. The "config.enc" and "config_<user>.enc" names are spelled out in several places, folder-sharing checks lower-case names inline, and every store or replace repeats its own role check. These reads go straight to the raw file system rather than through the vault lock the operation already holds. Because the naming rules live in more than one place, they can drift apart. I want one definition of the vault's file layout, used by writes, reads and version lookups, with all file access made through the held lock. On-disk names and behaviour must stay exactly as they are.

Today `write_entry` and its helpers take a `const Vault&` and reach the disk through `vault.file_system()`. They build folders with `vault.config_dir(name)` and then append "/config.enc" as a literal, or ask `vault.user_config_path` for the per-user file, while "config_" plus the username plus ".enc" is spelled out as a literal wherever a file name is compared. `refuse_unlisted` has its own copy of the config-file pattern, which is `config.enc` or anything starting with `config_` and ending in `.enc`. `refuse_shared_folder` compares `base::lower_case` of both names. `seal_config` and `write_config` also take the vault, but only to ask it for paths. The same naming facts appear again in the other-versions lookup and in the reseal code, so each copy has to be kept in step with the others by hand.

The operations already hold a lock, and `Vault::write_config` and `get_config` get it from the locking call before they read anything. I want the reads to go through that held vault (`HeldVault`) and to use names relative to the vault root. A shared layout header then becomes the single authority. `layout::config_folder`, `layout::shared_config` and `layout::user_config` give the locations. `user_config_file`, `is_config_file_name` and `kSharedConfigFile` define the file names. `same_folder` holds the case-folding rule. With that in place, `seal_config` no longer needs a vault at all, and `FileChanges` can be built from the lock instead of from `*fs_`.

One option is to keep `Vault::config_dir` and only swap out the literals. That still leaves absolute paths flowing into code that should only touch the held vault, and readers could still bypass the lock. Relative names fix both problems at once, so `SealedFile::path` becomes `name` and the version lookup records `name` too. In `write_entry`, the look-up of the acting user by passphrase and the `models::refusal` check move into `change.begin`, which I pass the `StoreConfig` or `UpdateConfig` action to. That removes a block that other change operations probably repeat. I need to confirm that `begin` still returns `access_refused` carrying the refusal text, and that it still runs before `refuse_names`, so the order of errors does not change.

The edge cases are mostly about keeping behaviour identical. `is_config_file_name` must accept exactly what the old condition accepted. `refuse_unlisted` must still skip folders, temporary names and the acting user's own file before it tests that pattern. `same_folder` has to match the old lower-case comparison, or the shared-folder refusals and `same_configuration` will change meaning. In `refuse_removed`, the shared-file check still applies only when `vault_key` is non-empty, and the user-file check only when the username passes `name_refusal`. A kept version's file is now removed through `change.files()` by its relative name, so the joined name built in the lookup must be the same one the lock resolves.

Other code has to follow. `find_other_versions` and `read_config` take `HeldVault` and use `base::join_path`. `seal_config` and `write_config` lose their vault parameter. The reseal path needs the same treatment, and it can share a helper that opens a file under a passphrase rather than reading and decrypting inline. Every caller of `config_dir`, `user_config_path` and `SealedFile::path` still needs a look.

Tests should pin down the following:
- A store and a replace write to the same on-disk locations as before, both under the vault key and per user.
- A project or environment that differs only in case from an existing one is refused with the existing message.
- An unlisted folder holding another user's `config_*.enc` is refused, while the actor's own file and temporaries are ignored.
- A role lacking the store or update action is refused before any file is touched.
- Restoring a kept version removes exactly that version's file.